When several files are picked in the add-video or add-cover dialog, each name is joined to the first part's folder. A name that comes back as a whole path, picked outside that folder, then gets a broken path. Each file should land with its real folder and name.

Today both CmdAddMp4_Click and CmdCover_Click split the dialog's FileName text at NUL with SplitFileNameText. Each takes the first part as the folder and every later non-empty part as a bare name. When a name carries a "/", it is already a full path, so prefixing the folder doubles it. The row then also shows the wrong folder and name. Fixing this in each handler would repeat the same parsing twice. I'd rather have one helper next to SplitFileNameText that turns the text into folder/name pairs, plus a Path() that joins them, and have both handlers use it.

A part with a "/" splits at its last slash. A bare part takes the first part as its folder. Empty parts are skipped as before. A hidden file chosen alone still yields no entries. Tests should pin down the mixed case (bare names and whole paths in one answer), the skipping of empty parts, and a folder-only answer giving nothing.